Find results appear as closed file groups today, so the user has to click every file to see its hits. The groups should open on their own, so the hits show at once. Very large result sets must still fill the tree quickly.

Right now fileItem in FindResults creates each top-level file item closed. Hits arrive through addEntry and through the sliced insertQueued path, and none of them is visible until the user expands the group. The obvious fix is to expand every file item as it is created. But insertQueued grows the tree in 25 ms slices. An open tree with hundreds of thousands of rows is probably laid out again after every slice, so a huge search would slow down badly. So I will keep a running hitCount and open a new group only while that count is below a threshold. addEntry and insertQueued both add to the count, and clear() resets it. The inherited QTreeWidget::clear() empties the tree without calling our clear(), so fileItem also has to reset the count when it finds the tree empty, just as it already drops fileItems.

For the tests, the small two-file case should leave both groups open. The case with three files of 30000 hits each should leave the first group open and the third closed, because the count is past the threshold by the time the third group is created.